The gain-stage frames benchmark is meant to time the normal case, but the buffer it reuses is shrunk by the gain on every pass. Samples can drift into the much slower subnormal range, skewing the result. The buffer should reliably stay well clear of it.

Right now BM_GainStageFrames runs ProcessFrames over the same buffer again and again. It only refills the buffer with 0.5 once frames[0] drops below 1e-100. That check watches a single sample. The other samples are probably scaled differently over the pulse cycle: mCyclePeriod is 22050 with a 0.5 duty cycle. So some of them may shrink much faster than the first one and slip into subnormals while frames[0] stays large. It can also go the other way, with the first sample never shrinking enough to trigger a refill at all. Either way the benchmark ends up measuring something other than the normal case it claims to measure.

Scanning every sample for its minimum on each iteration would be exact, but it adds per-iteration work to the timed loop. Instead I refill on a fixed schedule, every 16 iterations, with a counter that resets after each fill. This makes the benchmark's behaviour independent of the data and keeps the fill cost small and predictable once spread over the run. I add a comment explaining why the refill exists. I also include <algorithm>, because std::fill needs it and currently relies on another header pulling it in.